When one screen opens another and passes it values such as a job id, corp id, url or location, the handoff fails silently. A misspelled or undeclared name just becomes a dynamic property, or a setter is guessed at. Every screen should pass values the same checked way, and any value the target cannot take should be logged loudly.

Right now each call site passes values in its own way. Some call setProperty directly. The link router has a setJobId helper that picks between invoking a setJobId(int) slot and setting a "jobId" property. The job-detail helpers have `hand`, which scans meta-methods for a setter whose single parameter type matches and otherwise falls back to setProperty. The failure is the same in every case: QObject::setProperty with a name the class doesn't declare quietly creates a dynamic property. The receiving screen never sees the value and nothing reports it. In this file, `hand(corp, "setCorpId", "corpId", corpId)` is exactly that pattern.

I want one method on ViewController, handOver(name, value). It looks up a declared Q_PROPERTY, writes through QMetaProperty, and logs a critical message under its own logging category when the property is missing or not writable, or when the write fails. I'm not keeping the setter-scan fallback, because a declared property with a WRITE accessor already routes through the setter. Once every call site is converted, `hand`, its QMetaMethod include and the local using-declaration all go away. Target screens that exposed only a setter, such as the express job detail, probably need their property declarations checked. Tests should pin down three things: a declared writable property receives the value, an undeclared name returns false and does not create a dynamic property, and a value of an incompatible type is rejected.